In the simulated driver, a wireless adapter's traffic counters start counting too late. The link really comes up once the association delay has run out. But counting only begins at whichever later moment the driver is next asked about the adapter. Any time between the two is lost, so a test or caller that polls rarely sees smaller, timing-dependent packet and byte counts than the link has earned. Traffic should be counted from the moment the link actually came up, whenever the next query happens. Wired adapters and all other association behaviour should stay as they are.

Today `SimDriver::Advance` does everything in one body. It first runs the 100 ms traffic clock, adding to `xmitOk`, `rxBytes` and the other counters only while `st.associated` is true or the card is wired. After that, for wireless cards only, it checks association and, once `now - st.matchSince` reaches `scenario_.associationDelayMs`, marks the link associated and sets `st.lastTrafficTick = now`. Two things follow. Traffic in the same call runs before association is decided, so that call counts nothing. Then the tick is reset to `now`, so the interval from the real link-up moment up to this call is dropped for good.

The fix has two parts. First, decide association before counting traffic. Second, set the traffic clock to the actual link-up time, `st.matchSince + scenario_.associationDelayMs`, rather than to `now`. I'm splitting the body into `Associate` and `Traffic` helpers that take the config by reference, with declarations in the header. `Advance` then calls `Associate` only for wireless cards, followed by `Traffic`. This ordering is much cleaner than adding another traffic pass after association inside one long function. It also replaces the early `return` on wired cards with a plain condition. The `cfg->` uses become `cfg.` accordingly.

Several edge cases need care. If the traffic clock was never started, `Associate` has to start it at link-up and set `trafficClockSet`. Otherwise `Traffic` would see an unset clock and start it fresh, losing the interval again. If the clock is already running, I should move it forward to link-up only when link-up is later than `lastTrafficTick`. That way the clock never goes backwards and no step already counted as idle is counted again. Because the times are `uint32_t` milliseconds, I'll do that comparison as a signed difference, so it stays correct across wraparound. Traffic then counts whole 100 ms steps from link-up to `now` in the same `Advance` call.

A test should pin down the core behaviour. Request an SSID, let time pass well beyond the association delay without querying, then query once. The counters should reflect the steps since link-up, not zero. A wired adapter's counters should come out unchanged. Existing association tests, covering dropping a link that no longer fits and the ad-hoc BSSID derived from `cfg.mac[5]`, should still pass.